The configuration checker finds out why a scene failed to load by silencing the engine's output at the file-descriptor level and then parsing the captured stderr text. Any change to a log prefix breaks that, and the number reader writes its complaints to a stream the caller has to supply. I want the engine's complaints to reach the checker as structured records, with severity, file and key, so they can be listened to directly. The lines printed to stderr must stay exactly as they are today. Flags and numbered lists also need to be read the same way everywhere.

At present `read_number` takes a `std::ostream&` and writes one finished line to it. In the fallback case that line is `res/l.lvl: Objects->w->Border->rotation "nan" is not finite; using 0`. In the left-out case it is the line ending `the object is left out`. The checker has a `Silenced` class that flushes, dups stdout to /dev/null and stderr into a tmpfile, then reads the file back. `load_errors` then strips the `SCENE:` and `CRITICAL ERROR at ` prefixes by searching for `": "` and `"):"`. The scene's `SCENE_LOG` streams straight to `std::cerr`. So the reason a load failed travels as text and is parsed back out, and the number limits have no way to hand over a key or a severity.

The cause is that reporting is plain printing. I am giving the engine one reporting path, `tarnvale::report`, which takes a `Diagnostic` record. The record carries severity, voice (game, scene or panolet), source file, line and function, the config file, the key and the text. `printed_line` turns a record into exactly the text each voice prints today. A `Listening` scope receives every record. It either lets printing go ahead or holds it with `Printing::held`. With that in place the checker keeps only the records where `is_load_failure` holds and stops touching file descriptors. I could keep the fd capture and tighten the parsing, but that stays tied to prefix formats. It would also still need the tmpfile dance around code that partly uses printf. I prefer to make the reporting structured at its source.

The left-out case needs care. If `read_number` reported it, the checker would hear it once as a warning and again when the failed load is reported. So `read_number` hands the line back through an optional string out-parameter and reports nothing. The caller's failed load carries it. The fallback case reports a warning whose file and key are set. An absent key still takes its default silently and stores it in the config, as `get_value` does.

Two edge cases come from the old output. First, "Error with config" was written without a newline, and the next line was appended to it. The record for it therefore keeps `ends_line = false` so the printed stream stays the same. Second, listeners can nest. An outer scope that lets printing go ahead and an inner one that holds it must both hear a record. Printing is held only while the holding scope is alive, and once every scope is gone, records simply print.

Alongside this, I am moving the flags and the indexed lists into shared helpers so every reader behaves alike. `read_flag` is true only for the key's own yes word: "true" for `SceneObject->show`, "yes" for `Video->HideMouse`. Case is not folded. When the key is absent, the default is stored, and each entry in `kFlagLimits` is found by `find_flag_limit`. `for_each_listed` walks `List->Item0`, `Item1` and so on and stops at the first missing name, so an entry after a gap is not read. `for_each_index` stops when its callback returns false. The checker's `kMaxEntries` constant probably goes away with this, but the remaining loops still need a look. I am also adding number limits for the keys that are now read through `read_number`.

The tests should pin these points. First, the one warning record for the fallback, with its severity, file, key and printed line. Second, the left-out line returned to the caller without anything being heard. Third, the silent stored default. Then the exact yes words and the table lookup for flags, and the list stopping at a gap plus the callback's early stop. Finally, each voice's printed form, including the debug and info forms and the panolet form with no separator. Capturing stderr around nested listeners should show exactly two printed scene lines and three hearings.